Searching the library misses albums that are found by a track's artist. An album whose tracks credit other artists, such as a compilation or a guest appearance, only matches its own name or album artist. Searching any artist on an album should find that album. Separately, the search field's clear button has no accessible name, so screen readers and UI tests cannot identify it.

Today LibraryModel::populate builds each album's search text from album.name() plus album.artist(), case-folded. Albums are grouped by name alone, so one album can hold tracks by several artists, and the per-track "Artist" strings never reach albumText_. A search for a featured or compilation artist finds nothing. I could search the song level at filter time, but the album-level text is already what the filter matches against. So I fold every distinct track artist into that string once, while populating. I keep a QStringList seeded with the name and album artist, append each track's s->string("Artist") only if it is not already there, then join with spaces and case-fold. The contains() check keeps the text from repeating an artist once per track. An empty artist string can get in once, which is harmless.

For accessibility, setClearButtonEnabled creates an internal QToolButton with no name. After enabling it I look up the QToolButton children of search_ and name them "Clear search". I include QToolButton for that. A test should check that a search for a track-only artist shows the album, and that a button named "Clear search" can be found.